Line drawing through the handle-based interface fails today: HB_DrawLine returns -1 and nothing is drawn, because the engine has no line shape. Lines are among the most basic drawing calls, so a page chain that cannot draw them is of little use. HB_DrawLine should succeed and produce a line on the page, and the existing page-chain tests should stay consistent with that.

The blank-page test in ChainPages calls HB_DrawLine with a short line and expects -1, and the file's header comment says drawing calls whose shapes the engine lacks fail. That expectation rests on the engine having no line shape. Once line drawing works, this assertion breaks. Changing it to expect 0 would not fix things either: a line that is really drawn makes the page non-blank, which contradicts what AttributeColourClipAndAxisCallsLeaveBlankPages checks, namely that each decoded page matches a blank page of the page's size.

So I am taking the line call out of this test, along with its line array and the comment about the missing shape, and dropping the failing-drawing-call clause from the header comment. The test goes back to covering only attribute, colour, clip and axis calls and the blank-page comparison. The rest of the sequence stays as it is: show page, end page, decode. Coverage of line drawing belongs in a test of its own that decodes the page and checks that the line is actually present. That test probably also needs to cover the clip interaction and a degenerate line, meaning one whose endpoints coincide. Where that test lives still needs a look.